In the memory-switch grid, the column headings are cut off on platforms whose fonts are wider than the ones the fixed twip widths were designed for. Operators cannot read the full heading text. Each heading should show whole. Columns should keep their designed widths wherever the text already fits.

Today DisplayMEMSW fills the rows and then sets the number, name and value columns to the fixed kNumberWidth, kNameWidth and kValueWidth twips. Those numbers assume a narrower font. With this platform's header font the text in row 0 can be wider than the section, and the header then cuts it. I don't want to just raise the constants. That would widen the columns everywhere, and it would still depend on the font.

The grid control now has SetColWidthShowing. It applies the designed width first, measures each given heading with the header's font metrics and the style's header margin, and widens the column only when the text needs more room. So each column gets its designed width plus, at most, what its own heading needs. The plan grid uses it too, and also passes a widest line number as a cell for its line-number column. I'll pass each column's row-0 text. Here I pass only headings: the cell values probably fit already, but that needs a look. A test should check two things. A column whose heading fits keeps exactly its designed width. A column whose heading is wider ends up at least FitTwips of that heading.